When Zarvo Recorder is installed from the Debian package under /opt/zarvo-recorder, the program does not recognise its install folder as the application's bundle. It falls back to its own bin folder. The package install should be treated as an installed copy, just like a .app bundle, and a portable folder should stay as it is today.

Today runningBundlePath takes the program's folder and returns its parent only when the folder is named "bin" and the parent has the ".app" extension. Otherwise it returns the program's folder. A Debian install at /opt/zarvo-recorder/bin has no ".app" parent, so bundleInfo and anything else keyed on the bundle path looks in bin. I could widen the check to any parent of a "bin" folder, but that would also catch a portable folder that happens to have a bin subfolder. Instead the package will drop an empty marker file, "installed-by-package", at the top of the install. I'll add isPackageInstalled(bundlePath) to test for that file, and accept the parent when it passes.

isPackageInstalled returns false for an empty path and uses the error_code form of exists, so a folder it can't read counts as not a package rather than throwing. The updater probably needs this predicate later: a copy managed by the package manager shouldn't replace itself, and the code that does the replacing still needs a look. The Debian packaging has to create the marker. Tests should cover a bin folder under a parent holding the marker, the same layout without the marker, the existing .app case, and an empty path.